Three navigation choices still lead nowhere. "🎯 Target Profit 10k" in the strategy menu, "✍️ Inserimento Manuale Guidato" in the tools menu, and the "💼 Basket Portfolio Multiruota" button in the navigation bar each pop up an information box saying "Funzione in arrivo in un prossimo aggiornamento." and leave the current screen in place. Each one should open its own screen, just as Audit, Leaderboard and the other choices already do, with no message box. The placeholder announcement should go away completely. The navigation tests should then check that every menu entry and bar button opens exactly the screen it names.

Today QuirenzaApp sends three choices to annuncia_funzione_in_arrivo. That function calls avvisa with TipoAvviso::Informazione, the title "Quirenza Manager" and the "in arrivo" text. Nothing is rebuilt in the content frame, so the previous screen stays up; in the menu tests that is the wizard. The navigation test file encodes this. It has an Apre::FunzioneInArrivo value and an IN_ARRIVO string constant. verifica_apertura takes an avvisi_prima count so it can expect exactly one extra message when the placeholder fires. The bar-button test keeps a running counter and checks the 💼 prefix to know when a message is due.

Each of these screens now has its own class: SchermataBasket, SchermataTargetProfit and SchermataInserimento. The app can open them through the same mostra_schermata<Schermata>() template it already uses for the wizard and the others. That template empties the content frame and builds a new widget in its place. Once the three handlers call it, no caller of annuncia_funzione_in_arrivo is left. It probably makes sense to delete it from both the class declaration and the source rather than keep it for later placeholders. An unused message helper only invites the next half-finished feature to hide behind it.

I could keep the test's avvisi_prima parameter and always pass zero, but it would carry no meaning. No navigation path should produce a message box now. verifica_apertura becomes stricter and simpler: exactly one screen in banco.schede(), banco.avvisi empty, and the expected screen type present. I swap FunzioneInArrivo for Basket, TargetProfit and Inserimento in the Apre enum, with matching switch cases that look up banco.schermata<...>(). The default branch still expects the wizard, which covers Niente.

Some edge cases need care. The info-system test calls gestisci_menu_tools with "Manuale" after opening a screen. It used to assert that the earlier screen survived and one message appeared. Now the second call has to replace whatever was there with the insertion screen. So the check becomes Apre::Inserimento, and the count of one screen still holds, which proves the old screen was cleared rather than stacked. The bar test walks Registro, then Basket, then Wizard in turn. Each click must leave exactly one screen of the right kind, so every switch away from Basket has to dispose of it correctly. Clicking the "💼 Basket Portfolio Multiruota" button used to be expected to leave the Registro screen in place; it must now produce SchermataBasket.

Outside this test file, the app's menu and bar handlers need rewiring, and the new screen headers must be included. verifica_titoli runs after each menu action. Whether the new screens set titles the way it expects still needs a look when I write them. Any other test or code that mentions the "in arrivo" text should be searched for and updated too.

The tests should pin down three things. First, each menu row maps to its own screen: Target Profit to SchermataTargetProfit, manual entry to SchermataInserimento, and the Basket button to SchermataBasket. Second, no message is ever raised during navigation. Third, moving between screens always leaves exactly one screen shown. Taken together, these keep a future placeholder from slipping back in silently.